The category tags in the Save As dialog are too small to read. All ten of them are squeezed into a single row inside a panel that takes only half the window's width and 40 % of its height, so at an 80 % window scale each tag's text becomes tiny. The tags should be readable at that scale. They can wrap over several lines, and the dialog should grow enough to hold them. The title, name field, reason text and the Save and Cancel buttons should keep sensible proportions.

Today the dialog's panel is inset a quarter of the width on each side and 30 % of the height top and bottom. It is split into five equal rows of 0.2 of the panel height: title, name, reason, categories and buttons. `categoriesSelector` is set to a single row, so all ten tags share one strip of width `w`, and that strip loses a further 3g of its height. The cause is plain geometry. Ten tags across half the window leave each one a narrow, short box, and the font that fits that box shrinks accordingly.

Widening the panel a little would not be enough on its own. I will let the selector wrap by passing false to `setSingleRow` and give it real vertical room. The panel becomes 60 % of the width and 80 % of the height, starting at 20 % and 10 %. It is cut into seven rows of panel height over 7: title, name, reason, three rows for the tags, then buttons. The selector spans 3e minus g starting at row 3, and both buttons move to row 6. I will keep the same half-gap inset as the other rows rather than the old 1.5g. `nameField`'s font still follows `e`, so it grows with the taller row. That is probably acceptable, but I should check it at 80 %. I will add a short comment saying why wrapping was chosen.

The selector's own wrap logic probably decides how many lines the ten tags take, and three rows of height should hold them. I need to confirm that tags that end up too small still draw nothing rather than clipping. A test, or at least a visual check at 80 % scale, should confirm that the tags wrap within the selector's bounds and that the buttons sit in the last seventh of the panel.